Each animation step makes the form record where the Earth and Moon were and how long both trails were, then pass all of that to the client area. That bookkeeping belongs to the view, and it breaks down when several steps come between paints. The client area should work out by itself what changed since it last painted, and repaint at most once per display frame. Also, the Earth-trail checkbox should be visible in the Sun frame, hidden in the Earth frame, and left as it is in any other frame.

Right now TimerAnimationTimer captures rectOf(Erde()), rectOf(Mond()) and the sizes of ErdSpurPunkte and MondSpurPunkte before it calls scene_.TimerAnimationTimer, and then passes them to sceneStepped. The view turns those into two damage rectangles and draws the new dots starting from the old sizes. This ties the form to the view's internals. If the scene ever caps its trails, list sizes stop being a reliable count of new dots. The view is getting its own memory of the last painted body rectangles and a running count of dots drawn, and it batches damage into a single-shot precise timer. So sceneStepped takes no arguments, and the form only has to report that a step happened. I would rather keep this state in the view than pass more in from the form, because only the view knows when it last actually painted.

For the checkbox, both click handlers currently call setVisible(scene_.CBErdspurVisible()) and then describeClientArea. I'm putting both into one showFrame that reads ItemIndex() directly. It shows the box for FrameSonne, hides it for FrameErde, and leaves it alone for other frames. After that it describes the client area. This means describeClientArea now runs before sceneReset or sceneLaidOut instead of after, and that order is worth checking. setScene no longer resets, so the first real reset probably has to come from the startup path through MMneuClick, and that still needs a look. Tests should step several times before a flush and compare the painted dots against every dot made. They should also confirm the checkbox visibility after switching between frames.